When the library asks for an alert with its own button captions, those captions are thrown away. The message box only shows the style's stock labels such as OK, Yes, No and Cancel. Alerts should show the captions the caller chose, with their access letters, so the user sees the actual choices being offered.

Today DemandeBoite carries the text, title, style, input flag, file-dialog fields and directory, but nothing about button labels. boiteMessage takes only text, title and style. TQalerte builds a style from the number of buttons and passes `a.texte` and `a.titre`, but not `a.boutons`. The GTK layer's ajouteBoutons then fills in fixed labels like "_OK" for each style. I will add a vector of captions to DemandeBoite, kept in the style's order with '&' before the access letter, where an empty vector means the stock labels. I will also add an overload of boiteMessage that takes the captions.

I prefer an overload to changing the existing signature, so current callers stay untouched. Every aggregate initialiser of DemandeBoite needs one more `{}`. On the GTK side each caption overrides the stock label by position, up to the shorter of the two lists. The caption's encoding goes through utf8DeWindows1252, and mnemonics need translating: "&" becomes "_", "&&" becomes a literal ampersand, and an existing "_" gets doubled. A test should pin down that translation and show that extra or missing captions fall back to the stock labels.